Figures drawn in xor mode as a rubber band do not always cover the same pixels as the same figure drawn in copy mode. This holds for wide polylines, filled or hatched rectangles and ellipses, round rectangles, and arcs. The outline a user drags should be exactly the figure that then gets stored, so copy and xor drawing must match pixel for pixel.

Right now every drawing call goes through a Mask. The mask is a byte vector over the bounding box that marks 0, 1 or 2 per pixel, and ThinLine writes into it. MaskPen is a white pen that rasterises the curve into that mask. I think copy mode follows its own route, so the two modes rasterise the shape differently and their pixels drift apart. I want one source of truth. Figure takes a bounds rect plus fill and outline callbacks that paint into a QPainter. In copy mode it paints straight onto the picture with ShapePen and FillBrush, where a hatch is an 8x8 tile anchored at the origin so it matches HatchHit. In the xor modes the same callbacks paint grey levels into a Grayscale8 Mask, with pen painting over brush. Each pixel still changes only once, so drawing twice still undoes the figure.

Thin pens need no mask. A line visits each pixel once and leaves out its end, so ThinLine can plot directly, and FillArea can do the same for plain areas. The bounds need to be grown by half the pen width plus a small margin so wide pens aren't clipped. The test should draw black in copy mode and white xor onto white for each figure kind, then compare the bytes. It should also check that the figure is actually drawn, and keep the existing test that drawing twice restores the picture.